A line longer than the 64 MiB line limit can still be delivered when its line feed arrives in the same read as the bytes that push it past the limit. Any line over max_line should be refused, wherever its line feed falls, and the output should count as ended.

Today the length check lives only in overflowed(), which compares end_ - begin_ against max_line. next_line() scans for a feed and, if it finds one, hands out the span from begin_ to the feed without looking at the length. So if one read both pushes a line past max_line and brings its line feed, next_line() finds the feed first and delivers the oversized line. The overflow case only catches lines that are still unterminated. I'll check stop - begin_ > max_line in next_line() before building the view. If it is too long, I give up on the output there and return nullopt. Both places need the same teardown: set overflowed_, swap out data_ to free the memory, and zero begin_, end_ and scanned_. I'll pull that into a private drop() so overflowed() and next_line() share it rather than duplicating it.

The limit stays strict: a line of exactly max_line bytes is still allowed. The header comment needs updating to say the limit applies wherever the feed falls. A test should send a line of max_line + 1 bytes followed by more output. It should expect earlier lines to be delivered, then an exit with the LineTooLong reason, and nothing after that.